The application object only knows its key window, so there is no way to list every window that currently exists. Code that needs to reach all live windows has nothing to ask. Application should expose the full set of existing windows, in the order they were made, with destroyed windows dropping out.

Right now Application tracks only keyWindow_. A Window's destructor calls forgetWindow, which clears keyWindow_ if it matches, but nothing records a window when it is built. So the only window anyone can reach is the key one. I will keep a vector of Window pointers on Application. The Window constructor registers the window, and forgetWindow, which the destructor already calls, erases it. This keeps the list in creation order and empties it when windows die, with no need for callers to register by hand. The registration method stays private, with Window as a friend, like setKeyWindow. Public access is a const reference accessor only.

For edge cases, reset() must also clear the list, or stale pointers survive between runs. Erasing a window that is not in the list should be a harmless no-op. Tests should check three things: windows appear in construction order, a destroyed window leaves the list while the others keep their order, and reset() empties it.